A history record does not say which user ran the test, only which computer. We want each record to carry the user's name. Histories already on disk have no place for it, and they must keep working. When such an older file is next written, it should move to the new format in place, with every existing record kept and shown with an empty user. When the file can only be read, it should still open and list its records as they are, without error. The history file's default location should also be found the same way as for the book's file.

Today a run record stops at `duration_ms`. The history store keeps its own helpers for its SQLite file: the fixed `kRunColumns` list, `kindOf` to map SQLite codes to store errors, and the Russian error texts. The serial-number book has a near-copy of the same helpers with its own wording. The history format number is 1, and a file whose `user_version` is higher is refused as "неизвестная версия формата". `Store::defaultFile(env)` works out where the history lives.

To add a user I need a new `user_name` column, which makes the format version 2. Rejecting version 1 files would throw away every station's existing history, so an old file has to be upgraded. The obvious approach is yet another version check inside the history store. Instead, the file handling both stores share goes into one place that takes a description of the file. That description covers its role, application id, version, an ordered list of upgrade statements, schema, tables, expected columns, journal mode, integrity-check depth and pragmas. The history's single upgrade step is `ALTER TABLE run ADD COLUMN user_name TEXT NOT NULL DEFAULT ''`, and the book gets no upgrades. The location lookup moves with it, so the test asks `platform::dataFile(platform::DataFile::History, env)` rather than the store.

The tricky case is a version-1 file that cannot be written. The upgrade cannot run there, and failing would hide history that is still valid. So the column list becomes `runColumns(version)`, which selects `''` in place of `user_name` when the version is below 2. A read-only old file then lists with an empty user. Existing old rows get `''` from the column default once upgraded. The "newer format" test case now has to use version 3, since 2 becomes valid.

For the new test, I first build a real current file and then turn it back into format 1. I set `user_version = 1`, copy `run` aside, drop `user_name` and put the table back under its name. Then I make it read-only. The read-only half runs only when `access(W_OK)` really fails, because as root the permissions would not stop a write. In that half the single record should list with an empty user and its serial number unchanged. Next I restore owner write and append a record for "technician". Both records should then list with the right users, and `PRAGMA user_version` should equal `Store::kSchemaVersion`, which shows the upgrade was actually saved to the file.

Other parts need a look too. The appender's failure test moves to the journal. The book's store has to go through the shared opener. Every reader and writer of `run` has to pass the version through, probably along with the record's `user` field in the JSON and the listing code.